Some fixed-size dialogs misbehave. A dialog placed beside a bar that sits near the screen's edge can open partly off the screen, frame included. On scaled displays, some window managers (jwm is one) treat a large fixed-size window as full-screen, so it loses its frame, title and close box. Windows sized to fit their texts can put controls flush against the left or top edge. When a window is widened to fit its title, the extra room sits empty on the right. Dialogs should stay fully on screen, keep their frames, keep a margin on every side, and use their full width.

Today moveWindow turns twips into pixels and moves the window there, whatever the screen looks like. Dialogs are positioned relative to the bar, so a bar near the right or bottom edge pushes its dialog partly off the screen. I want to clamp the target inside the available geometry of the screen under that point, falling back to the window's own screen. The clamp must cover the outer size, meaning the window size plus the frame. Before the window is first shown, frameGeometry may be no larger than the client size. In that case I fall back to barlayout::frameWidth and frameHeight. I limit the clamp to windows whose minimum and maximum sizes are equal, which are the fixed-size dialogs, so the bar's own placement is not second-guessed. When a dialog is larger than the room, the outer max lets the left and top edges win, so the title bar stays reachable.

The frame loss comes from scaling. Qt asks the window manager for a resize step of one scaled pixel, and a window manager that counts a fixed size in steps treats a big fixed window as full-screen. I cannot change the size hints Qt sends. Instead I watch for a WindowStateChange that lands in full-screen and clear that state again. The clearing is deferred with a zero-length single shot so it does not run inside the state change itself. To get this, every fixed size has to go through one helper, fixSize. It sets the fixed size and installs the filter once, checking for an existing direct child of the filter's type so that repeated calls do not stack filters. setFixedOuterSize and the end of fitToTexts call fixSize. Form6, which calls setFixedSize directly, must switch to it too, so fixSize needs to be declared in the header. Other direct setFixedSize calls on dialogs still need a look.

For margins, fitControls gives a size but leaves a control that starts at x or y zero where it is. I take the union of the controls' geometries, excluding the one-pixel lines drawn across the window, and work out how far the left and top edges fall short of leastMargin. I shift every control, lines included, by that same amount so their relative layout is kept. I then grow the size so that the right and bottom edges also keep the margin. Shifting everything uniformly avoids reflowing the dialog.

For the title width, rather than only widening the window, I spread the extra width across the controls. I group them into rows by their exact top coordinate and sort each row by x. Each control's share is proportional to its width, computed from cumulative widths so that rounding never loses or gains a pixel across the row. Each control moves right by what the ones before it gained. This reads the window's current width, so the fitted size has to be applied before the title comparison. That is why fixSize runs right after keepMargins. Controls with slightly different tops form separate rows. That is acceptable, because each row still fills exactly the added width.

The final bound to the available screen size minus the frame stays as it is, followed by fixSize only if the size changed.

Tests should check that every window, frame allowance included, fits within the available screen geometry. Frameless windows should be checked by their geometry against the screen. They should also check that controls with text do not overlap after spreading and still lie inside their parent. Finally, a window wider than its title needs should have no control at the left or top edge closer than the margin.